Batch posting (批量过帐 / 全部过帐) ends every chunk's transaction as soon as the hold time is up, even when no other clerk is waiting for the stock set. Each early commit costs a round of rows read again, so a long worklist posts more slowly than it needs to. A chunk should run past the hold time when nobody waits and end promptly when someone does. It should still end now and then so the progress shown keeps moving. Where the database cannot tell whether anyone waits, as with a file, the present behaviour should stay.

Today postChunk starts one timer, `held`, and takes documents in slices. After each slice it ends the chunk once `held.elapsed()` reaches holdMs. It sizes the next slice from the time left in the hold at the pace so far, and sets `*perHold` from the same timer. So every chunk is cut at about holdMs whether or not anyone is blocked. The cost is the commit plus the re-read of rows, in-prices and names that the next chunk needs. That buys nothing when no clerk is waiting.

I want the hold to be a checkpoint rather than a deadline. When it runs out, the chunk asks the driver whether another session waits for us. If one does, the chunk ends. If not, it counts a hold, restarts `held`, and keeps going. A cap, `mostHolds` (10), bounds this so the progress display still moves. The question belongs on the driver, next to lockStockWriters. On Postgres, `othersWait` can check pg_stat_activity for a backend whose pg_blocking_pids includes ours. The base driver should answer true, so a file, which cannot tell, ends the chunk at every hold as now. I still need to check the base class and the SQLite driver give that default. I considered polling on every slice, but that adds a round trip per slice on Postgres. Asking only once a hold has passed keeps the cost to one query per hold.

With `held` now restarted, pace has to come from a second timer, `whole`, that runs for the entire chunk. Otherwise the slice sizing and `*perHold` would see only the last hold's time and overshoot. The next slice is sized as out.size() times the time left in the current hold, divided by the whole elapsed time. The time left is floored at 1 so it never goes zero or negative, and the existing clamp to between 1 and twice the last slice stays. `*perHold` divides by `whole.elapsed()`, so it still means documents per single hold. The check runs only when `!ended`, so a chunk already stopping for a document the clerk is told of, a repeated number, or the limit does not spend a query.

The header comments for postChunk and the batch-posting method need rewording to say the hold ends only when a clerk waits. Tests should pin three things. On SQLite a chunk stops after one hold, as before. With no waiter on Postgres it stops after at most mostHolds holds. When a second session blocks on the advisory lock, the chunk ends at the first hold.